Electrum batches stall on a machine whose loopback passes through a traffic shaper. Over loopback, TCP sends segments of up to 64 KiB. A shaper with a smaller burst drops each resend of these without any notice, so the connection hangs until our timeout. It hangs again on the reconnect, because the retry asks for the whole batch again.

Both sides of an Electrum connection should keep to ordinary Ethernet-sized segments. A retry should ask only for the requests still unanswered and keep the answers already received. That way a batch survives one stalled connection instead of failing.

Today `batch` calls `exchange` with the full request list. On failure it drops `conn_` and, if `retries_` allows and the failure is not fatal, calls it again with the same list on a new connection. Answers already read on the first connection are thrown away, and everything is asked again. On a link that stalls under load, the second connection carries the same volume as the first and tends to stall at the same point. One stall therefore costs the whole batch.

The stall itself comes from segment size. Loopback lets TCP use segments of up to 64 KiB. A shaper whose burst is smaller drops them every time they are sent again, and no ICMP answer ever reports it, so nothing adapts. Capping only our outgoing segments is not enough, because the bulk of the traffic is the server's answers. I will set TCP_MAXSEG to 1440 on the socket before `connect`. That way the value is announced when connecting and the server's segments are held to it too. 1440 fits an Ethernet frame under IPv4 and IPv6 alike, so ordinary paths are unaffected. The setsockopt result can be ignored: if it fails, we are no worse off than now.

For the retry, I will keep the batch's progress outside `exchange`: one optional answer per request, plus the byte, JSON-value and list-entry tallies. `exchange` then asks only for requests without an answer and records into that progress. `batch` assembles the results in request order after the loop. This is better than a whole-batch repeat, which the current loop shape invites. Keeping the tallies across connections means the answer-byte bound covers the whole batch, so a retry cannot double it.

Several edge cases need to hold. An error object from the server is an answer, so it is recorded and never retried. A fatal failure still returns at once. `while_waiting` still runs only on the first attempt. The header comment and the `batch` doc need rewording to match.

Tests need a few changes. A small `bind_loopback` helper replaces the inline bind/getsockname code, using EXPECT because it returns a value. The first new test listens on loopback, connects with `connect_electrum`, accepts, and reads TCP_MAXSEG on the server's side. It expects a value greater than 0 and at most 1440, which shows the announced size reaches the peer. The second new test uses a fixture option `--stall-after` that stops answering after a given number of requests, greeting included. The fixture probably needs that option added, which still needs a look. It sends 50 header requests with a 2 s timeout:
- Stall after 31 with one retry should succeed with 70 headers seen at the server: 50 on the first connection, 20 on the second.
- Without a retry it should fail with "timed out (no answer within 2 s)" after 50.
- Stall after 11 should fail after 90, because the second connection asks for only 40.

The existing timeout test's counts shift too. The withheld rows now see the headers once (20 and 10), while the banner is still asked twice. The six-timeouts row no longer fails on the second connection with 150 headers, because fewer remain to be asked. I will raise it to 300: the slow link carries 300 answers in 30 s, so fewer than 120 arrive in the first connection's 12 s, and the rest need more than the second's. The exact count then depends on timing, so that row checks a range of 301 to 599 rather than one number.